Many test files find their fixture data by pasting the `VELMARIC_TEST_DATA` compile-time macro directly into paths. This ties every test to that build definition and repeats the same pattern everywhere. Tests should get the test-data root in one shared, consistent way.

Right now the `Data` helper in this IEC 61850 editor test builds its path as `std::string(VELMARIC_TEST_DATA) + "/energy_it/" + name` and reads the file with `ReadFileBytes`. The same pattern is repeated across the energy_it, mbus, fieldbus, gateway, building_industrial and fuzz-seed tests. Each of them depends on the macro being defined for that translation unit. If the way the root is found ever changes, for example by reading it from the environment at run time or using a different build layout, every copy has to change.

I'll add a support header with a function that returns the data root as a `std::string`. This file will include it and call `TestDataDir()` instead of the macro. Nothing else changes: the `"/energy_it/"` suffix, the `EXPECT_TRUE` and the streamed name stay as they are. Because the function already returns a string, the `std::string(...)` wrapper goes away and the statement fits on one line. The other tests get the same swap. I still need to check whether any tests use the macro outside these helpers. The existing golden and fixture tests already cover the change: they should pass unchanged.